A language file that holds one text far longer than anything the program uses (for example 70,000 characters) should be treated like any broken language file. It should be logged as an error loading the XML file and left out of the language list. Selecting it by name must not turn it into the active dictionary, so the built-in texts stay in use.

Today the language loader probably rejects malformed files. Nothing I can rely on says it rejects a well-formed file whose attribute value is enormous. Elsewhere in the project, tree files with a title beyond any are now refused, so language files should follow the same rule. The simplest route is probably to let the shared XML reading path refuse oversized texts as a load error. Then TLanguage handles such a file exactly like a broken one, through the path that already logs "Error loading XML file: " with the file name. Adding a separate check inside TLanguage would duplicate that. I still need to look at where the length limit lives and whether the error it reports reaches the language scan.

The test puts a "Big" file holding a 70,000-character ReadyText next to a normal English file. It should pin down four things. The count is 1 and that entry is named English. The log holds the error for big.xml. Select("Big", "", "") returns an empty string. GetText for MainForm/ReadyText falls back to the default "Ready".